The Win32 runner test that checks the runner returns soon after the tool ends, without busy-waiting, relies on compressing 2 MB of noise being slow. With the official 7z.exe under Wine, that run is too short to measure the waiting behaviour meaningfully. The test needs a run long enough to be reliable.

ReturnsSoonAfterTheToolEndsWithoutBusyWaiting ticks the window every 10 ms, records our own CPU time, then runs slowCompression(2). Afterwards it reads the system time and the CPU time used. The comment above slowCompression assumes a second or more per 2 MB under Wine. With the official 7z.exe here, 2 MB packs in about 0.2 s. A run that short leaves the CPU-time comparison and the "returns soon" check with little signal. A busy-waiting runner could barely register, so the test stops proving what its name claims.

The simplest fix is to feed more data. I'll raise the size to 8 MB and correct the slowCompression comment to roughly 0.1 s per MB. I'll also add a short note at the call site explaining the choice. I'm choosing not to loosen the thresholds, which would weaken the test. Other users of slowCompression probably need a look in case they assume the old speed.